When the program starts against a local database server, the window freezes until the server is up. Setting up a new server takes seconds, and during that time the splash stops painting and nothing can be cancelled. The wait should keep the splash painting, and after a moment it should say why it is waiting. The user should be able to cancel it and exit cleanly, without leaving the database folder in a half-owned state.

Today the start-up calls LocalDatabase::start on the GUI thread. That call joins or launches the server and polls for connections with msleep, so the splash freezes and cancelling is impossible. My plan is a sibling entry point in this header that runs the same join off the window's thread through the existing waiting box. It takes the parent widget, the settings, an error out-param and a cancelled flag. I need a forward declaration of QWidget. The reason text becomes a shared constant so the splash's say() and the box show identical words.

Cancel has to return at once. That means the background work keeps its own copies of settings and folder, because it may outlive the call. It also needs a give-up predicate, so the server's waiting loops notice and bail. If the start is abandoned, the work drops its own share, and a server it launched stays up for the next start to join. The program must not exit while an abandoned start is still running, so I count those starts and expose a bounded wait for them. Tests should check that the splash never stalls, that the box is parented to the splash and shows the reason text, that cancel returns within a short bound, and that after the abandoned start ends a fresh copy can take the server alone.